When a horse record is routed again with a different sire after some of that horse's runs have already been routed, the runs that follow must be indexed under the new sire and the earlier runs must stay under the old one. We want a test that pins this down, and we want the pedigree cache to behave this way reliably.

Right now `pedigrees_` is an `unordered_map` of `Bucket` values keyed by `BucketKey`. `PedigreeBucket` calls `try_emplace` to put an empty bucket in the map before it flushes the store and reads the horse file, and then fills that bucket in place. `RouteHorse` erases the entry for the bucket it changed. This has two weak points. A caller that still holds the returned `Bucket&` is left with a dangling reference after the erase. And a half-filled entry is already in the map while reading is under way. I want to move to `KeyTable<std::unique_ptr<Bucket>>`. Each bucket gets its own allocation and goes into its slot only once it has been read in full. `RouteHorse` then resets the slot to none rather than erasing it, so the next lookup reads the file again. I expect the table needs a key that is never 0, so `BucketKey` should set bit 63; its packed value uses at most 50 bits below that. `Clear()` changes to `pedigrees_.Clear()`, and the header needs `<memory>`.

The test routes the UM record, then an SE run for 20240106 race 05, which reads the bucket. It then routes the UM again with sire 1110000009, then a run for 20240113 race 02, and flushes. It should pin that the sire index for 1110000001 holds only the first entry and the index for 1110000009 holds only the second. That way the test catches both a stale cache and a rewrite of the earlier run.